On SSE2 builds, asciiRun still runs the eight-byte word pass after the vector blocks, and that extra pass makes the short tail slower rather than faster. SSE2 builds should finish the tail byte by byte. Other builds should keep the word pass.

Today asciiRun optionally scans in kBlock-sized SSE2 blocks under the preprocessor guard. After the #endif, every build runs the 64-bit word loop, which tests each word against kHighBits, and then the byte loop. On SSE2 builds the word loop only ever sees what the block loop left over. That is probably either a tail shorter than kBlock or the block that holds the first high byte. Setting up and testing words there costs more than it saves, and the comment I'm adding records that it measured slower. So I'm turning the #endif into #else, which keeps the word loop as the fallback for builds without SSE2, and moving the #endif after it. The shared byte loop then serves both paths.

The returned end must not change, only the path that reaches it. A test should compare asciiRun across both builds, or against a plain byte scan. It should use strings with a non-ASCII byte at offsets around the word and block boundaries, pure-ASCII strings of those lengths, empty input, and pos at or near the end.